The pulse command can be asked for a compensated pulse whose history is far larger than the main pulse. A small --compensation-ratio makes the pre- and post-pulses very long, and today only the main pulse's step count is bounded, at 2^28. That one command can then try to hold hundreds of millions of samples or more in memory and write them out as text. Bound the whole history, main and compensation together, at 2^24 samples. Refuse an oversized request with a clear usage error before anything is built, and say that a larger ratio shortens the history.

Right now `compensate` does everything in one pass. It samples the main pulse, takes its sum and first moment in long double, and from them solves the ideal lengths T1 and T2. It rounds those to whole steps with a floor of two, then builds the pre- and post-pulse samples and their levels. The lengths exist only inside that function. So the command cannot learn how long a compensated history will be until it has already built it, and by then the memory is spent. The length S scales as 1/level, so a small ratio alone can make the history huge. The only guard today is the 2^28 limit on the main pulse's steps.

I mean to split the length computation into its own function, `compensation_steps`, declared in the header beside `compensate`. The command calls it first, adds pre, main and post plus a few spare samples, and refuses with a usage error when the total is over the limit. It will use the same 2^24 cap that now also bounds --duration, and the help text will mention it. `compensate` then calls the same function, so the check and the real history cannot disagree on the lengths. I would rather not build the history and measure it afterwards, because that defeats the purpose. Copying the formula into the command would risk drift. The sum-and-moment loop becomes a small file-local helper that both use. That means the main pulse is sampled once for the check and twice more for the history, a cost I accept.

Two edge cases need care. First, `whole` casts a double to size_t. A tiny ratio or a near-zero sum can push T1 or T2 past anything representable, even to infinity, and that cast is undefined. Large values must saturate to a big sentinel, 2^60, which the caller's comparison in doubles then rejects. Second, the branch for a zero-area pulse currently tests the sum against a tolerance of 1e-9 |A| N. I will test `p.kind != pulse_kind::full_sine` instead. The full sine is probably the one kind whose area is meant to be zero, and naming it does not lean on rounding. Whether any other kind can reach a zero sum needs a look; if one can, the saturation above at least keeps the cast defined.

Tests should pin down several things. `compensation_steps` must agree with `compensate`'s pre_steps and post_steps across kinds, ratios and both shapes. A full sine must still give N/(2·ratio) on each side. A very small ratio must come back as a finite, huge step count rather than misbehaving. On the command, a compensated request just over 2^24 in total must fail with the message that mentions --compensation-ratio. A --duration over 2^24 steps must fail with the new wording, and a request within the bound must still produce its history.